The recording-start form's keyboard handling needs work, for people who use an input method or no mouse. Tab does not visit the frames in reading order, and the reservation date can only be changed by clicking a part and then the spin buttons. A recognition name typed in full width, such as ＲＯＯＭ or テスト, is refused even though the logger could store its half-width form. When a reservation fails because its minute has passed, the user's entry is thrown away and replaced with the default. The goals: Tab down the left column, then the right, then the buttons; the date typed and stepped from the keyboard; full-width names converted rather than refused; a failed reservation left as entered, for the user to correct.

Today the Tab order in BuildUi follows the order the frames are created in, not the order they appear on screen. The grid puts them in two columns, so the focus jumps about. The date picture has ClickFocus, so the keyboard cannot reach it at all. A single pass at the end of BuildUi fixes this. It walks clockFrame_, nameFrame_, modeFrame_, reserveFrame_, then intervalFrame_, alarmFrame_, measureFrame_, batteryFrame_, then allInitButton_, correctionButton_, okButton_ and cancelButton_. For each block it takes the block and all its child widgets, and links every widget whose focusPolicy includes TabFocus to the previous one with setTabOrder. Listing each child by hand would break whenever a frame gains a control, and skipping widgets without TabFocus keeps labels out of the chain. Frames that are hidden later still sit in the chain, and Qt skips them.

For the picture, I make it StrongFocus and give it key handling that emits two signals. StepRequested passes a value to ReserveDateSpin, so Up and Down follow the same clamping path as the spin buttons. PartTyped is wired in BuildUi to a handler that does nothing unless reserveCheck_ is checked. Otherwise it sets reserveDate_ through ReserveTypedPart, bounded by EarliestReserveDate(now_()) and reserveDateMax_, and then redraws. Doing the date arithmetic in the form, not in the widget, keeps the picture a display and leaves the bounds in one place.

Full-width names come from input methods, and RecognitionNameValid refuses them. RecognitionNameChanged will first map the text through HalfWidthName. If the result differs from what was typed and is valid, it rewrites the line edit and moves the cursor by the change in length, clamped to the new text. That change in length matters because a voiced katakana becomes two characters, so ガ becomes ｶﾞ. If the converted text is still invalid, I leave the field as typed so that the existing refusal message names the real offending character. Without that check, a kanji in the name would wrongly trigger a rewrite. Setting the text fires the text-changed signal again, but the second pass finds nothing to convert, so it stops there.

In Confirm, the Reserve case handles an invalid date by ticking reserveCheck_ and calling ApplyReserveCheck. That is probably what resets the date to the default proposal. Instead I keep reserveDate_ as it is, refresh reserveDateMax_ from LatestReserveDate(now), redraw, and give reservePicture_ focus. The failure message from ReserveFailureMessage(now) states the allowed range, so the user can fix the entry directly.

Tests should pin down several things. The passed-minute case must keep 2026/05/01 10:51 and show a message starting "予約登録可能な日時は". A keyboard sequence should cover Left and Right between the parts, Up and Down stepping, and digits typed into each part, including a minute of 99 clamping to 59. The name test can no longer use Ａ as an example of an unstorable character, because it now converts; é serves instead.